The About box and the Big Logo box it opens get only the program's resource module, so when they draw the logo they cannot reach the rest of the application's state. This probably includes its record of images that could not be drawn. The panel's About button should open a box that can use the whole application, as the Help button already does.

Today CommandsFor takes a const Application and builds the About command from a lambda that captures only application.resources and hands that to BLD_KRAXABOUTDLGFUNC. The box, its dialog procedure, the small-logo click that opens BLD_BIGLOGODLGFUNC, and the owner-draw code all carry only a win::Module. The drawing helpers now also want application.missing_images, which is probably written to, so a reference to the resources is not enough. I could pass resources and missing_images as two arguments down the chain. Passing the Application itself is simpler, keeps the signatures steady if the boxes need more later, and matches how the help command already captures &application.

CommandsFor therefore has to take a non-const Application&. Any caller that holds a const one needs a look. The lambda captures application by reference, so the application must outlive the ShellCommands, the same as the help lambda already requires. Tests should call the box functions with the fixture's application. They should confirm that Return still gives 1, Escape gives 2, and a missing template gives -1 with the "Cannot create dialog box" message for both boxes.